When a batch run ends, the summary after "Run TARN" often says too little. A scan that halted shows only the engine's halt line, such as "Program Halted; ERROR S2", and not the engine's explanation just before it. Waits for a lock and files that a day's deletion kept show up only in the scrolling progress window. Output and program paths that are not valid UTF-8 are garbled, and then scans are not recognised at all. I want correct scan tracking, halt reasons in the report, and a note of the waits and the kept files.

Today the batch runner splits each output channel into lines and decodes every line with QString::fromUtf8 straight away. Everything after that works on text. It checks for the echo prefix and runs SplitBatchLine on the decoded remainder. It compares the first argument with `engine`, which is the engine program converted from a QString back to a std::string. When the engine path in the batch file is not UTF-8, say a local 8-bit path, the round trip changes the bytes. The comparison then fails, no scan is started in the window, and ScanEnds never opens a scan for that line. So I want LineSplitter to hand back raw QByteArray lines, only dropping the trailing '\r'. The echo test and SplitBatchLine will work on those bytes, and the engine program will arrive as the std::string from the entries instead of a QString. Decoding happens only for display and for the prefix checks, through gui::DecodeBytes, which probably copes with local encodings better than a plain UTF-8 decode. The scan name from args[1] goes through the same decoder.

I considered keeping text throughout and re-encoding the program name with toLocal8Bit before comparing. But that still depends on the decode being reversible, and comparing bytes with bytes avoids the question. The header comment and signature of RunBatchWithProgress must change to match. The caller, which now lives next to DayRun, passes run.Entries.Program directly.

For halt reasons, ScanEnds keeps a short rolling list of the open scan's recent non-blank output lines, capped at kHaltReasonLines (three). EngineLine clears it. When the halt line arrives, the list becomes the scan's HaltReason. The halt line itself is not added, because it goes through its own branch. If the exit line reports kExitHalt but no halt line was seen, the reason is taken at that point instead. Any other exit code clears the reason, and so does a signal, so only true halts carry one. Lines written after the halt line but before the exit line go into the rolling list, but they do not overwrite a reason already taken. ScanFailuresText elsewhere then prints those lines after the halt's error line.

For waits and kept files, while handling standard output I collect lines that start with tarnbat's waiting prefix or the engine's waiting prefix into run.WaitLines, and lines with the kept prefix into KeptLines. Standard error lines still go to error and stop handling, not to these lists. I do this check before the echo branch so that it does not change how ScanEnds sees the line. DayRun gathers these lines across days, and a separate summary function reports them at the end of the run. The old kEchoPrefix QString is no longer needed, because the echo test now uses the byte constant and its length, sizeof minus one.

Edge cases. A halt with fewer than three preceding lines gives a shorter reason. Blank or whitespace-only lines are skipped. A scan whose exit code is kExitHalt without a halt line still gets a reason. A signal after a halt line drops the reason. A final line with no line ending still arrives through Finish as bytes.

Tests should pin down these cases:
- byte splitting with "\r\n" endings and a final unterminated line
- an engine program path holding non-UTF-8 bytes that still matches its echo and starts a scan
- a halt reason of at most the last three non-blank lines before the halt line
- a reason taken at a halt exit when there is no halt line
- the reason cleared for other exits and for signals
- wait and kept lines collected in order and exactly as written